Records from some writers, or damaged in transit, come without a terminator: either a single field's terminator, or the directory's. When a field's terminator is missing but the directory's lengths and starts still agree, every byte of that field should be kept as data. A file that left out every terminator should still read, even where a field ends on a blank. When the directory's terminator is missing, the directory should be read from the base address and not from the next terminator byte, which lies inside the field data. Both cases should be reported, and re-saving the record should write the terminators back.

As far as I can tell, the directory is found by looking for its terminator. `IsWholeDirectory` checks that the bytes before a candidate position form whole entries. `FittingEntries` counts how many entries end on a field terminator when the data starts just past that position. If the directory's own terminator is missing, the first 0x1E after the entries is a field terminator inside the data. Reading from there shifts every field. The base address in the leader already says where the data begins, so it should be the guide here.

For a missing directory terminator I plan to read the entries and the data start from the base address. There are three readings to try. A stray byte may stand where the terminator belongs. The terminator may be cut out with the base address updated. Or it may be cut out with the base address left stale, one past where the entries end. Each reading is scored by counting fields that end on their terminators. One is taken only if it beats the reading from the first terminator byte. To make this scoring possible, `FittingEntries` needs the end of the entries and the start of the data as two separate positions, not one `end`. It also needs guards for missing, zero or oversized lengths and starts before it computes the last byte. The stale case should report the correction it made to the base address.

For a single field with no terminator, the directory is what tells us the field's real extent. If the entries agree, the field keeps all its bytes and a problem is recorded at the place where the terminator should be. Another option is to trim the last byte whenever it is not 0x1E. That is wrong for writers that leave out every terminator, because a blank at a field's end is real data there. It also conflicts with the existing case where the record ends right after a field: there a trailing byte that is not blank or a control character is kept as data. I'll reword that test's comment so it states this rule and no longer says "no next field to confirm".

There are edge cases to watch. The base address must be greater than the leader length plus one and no greater than the first terminator. A candidate whose entries run up to or past that terminator is skipped. When the counts are equal, the plain reading from the first terminator still wins, so records that are well formed do not change.

Tests need a few pieces. In the first, I cut the terminator of 200 and patch its length to 0017, the start of 700 to 00027 and the record length to 00100. That record must give back `kFields` and report "field 200: field terminator missing" at the offset plus `kTerminatorOf200`. Then I open it in `BISO` with `OpenBytes`, add a 901 field, and read back `GetIsoBuffer`. The result should have no problems, and 200 should come out whole with its terminator.

For a writer that leaves out every terminator, I'll add small helpers to the test: `Digits`, and a builder that writes entries counting only the field data. A field ending in a blank must round-trip. For the directory case, I need two records. The first has the base address and length updated to 00060 and 00100; it should read correctly and report "directory terminator missing; the fields start right after" at the offset plus `kDirectoryTerminator`. The second keeps the stale base address; it should read correctly and report "base address 61 corrected to 60" at 12. I also want `HasFieldWithTag` to still find 700 in the updated record. That helper probably depends on the same directory reading, which I still need to check.